On the QEL880P general screen, the readings grid can hold many active errors at once. Each error word joins the texts of its bits, so a long list either gets cut off or forces the window wider than a technician's screen in some languages. Every active error should be readable in full in every language. The value column should keep its width and the window should not grow.

Today sgMedidas_ is a 9-row, 2-column grid with fixed widths of 120 and 500. I understand FitColumns to widen a column to its longest text. For error rows that join up to seven bit texts with semicolons, that pushes the value column, and so the window, wider. Capping the column would cut the text off instead. The better answer is to keep the last column's width and let its text wrap onto more lines. The helpers WrapLastColumn and FitRows are being added to Widgets. WrapLastColumn marks the grid so FitColumns skips its last column, and turns on word wrap with no elision. FitRows sizes rows to their contents with a floor of 24 and fixes the grid's height to their sum plus 4.

I mark the grid right after creating it in BuildReadings. I call FitRows at both exits of FillReadings. In the disconnected path the cells are cleared, so rows shrink back. In the connected path it runs after FillFunctions has filled the texts. The IRR screen needs the same treatment. A test should turn on every error bit and cycle through the three languages. It should check that the value column keeps its width, that the window stays within 1400, that each error cell fits its wrapped row, and that the row with the seven configuration errors is taller than 24.